When a file is prepared ahead of the walk, the code decides whether its "../" prefix fits by repeating the prefix-building arithmetic itself. The two checks can drift apart. That path should instead be skipped and left for the walk, based on the same rule that builds the prefix, without the run ending.

Today build_prefix walks page_path and writes one "../" per "/". It calls errx when len + 3 >= sizeof prefix. In ahead_prepare that would end the run, and ahead_prepare has to return quietly and leave the path for the walk. So it counts slashes itself and tests 3 * depth + 3 >= sizeof prefix before calling build_prefix. That second copy of the bound only works as long as it matches build_prefix's loop exactly. I want one place that owns the rule. I'll split the loop into prefix_make, which returns -1 when the next "../" would not fit and 0 otherwise. build_prefix stays a thin wrapper that calls errx with the same message as before, so its current callers behave the same.

On failure, prefix keeps whatever "../" pieces were already written. That matters because the errx message prints it, and the header comment should say so. The "file/%s.html" snprintf check is also duplicated in tree_entry_rows, so a small helper for that is worthwhile too. A test should use a path deep enough to overflow the prefix. Preparing it ahead should skip it rather than exit, and build_prefix should still end the run on the same path.